The acceptance test that inserts Kars from the plug-in chooser into a track depends on whatever the machine has installed. To find the synthesiser's row, it lists /usr/lib/vst in name order. It skips when a folder that is not a bundle sorts ahead of Kars. It also points LV2_PATH at an empty folder to keep LV2 plug-ins out. Any other VST on the machine shifts the row or makes the test skip. The test should instead see only the synthesiser, so that its row is known in advance and other installed plug-ins change nothing.

Right now the test works out the row from the machine's VST folder. SynthRow sorts the names in kSystemVst. It returns -1 when Kars-vst.so is missing, or when a directory whose name lacks ".vst" sorts before it, because the row is then unclear. Otherwise it returns Kars's index. Before starting the program the test creates an empty lv2 folder in the home and passes it as LV2_PATH, so the only rows are the VST folder's. The result is still fragile. Every extra VST that sorts ahead of Kars in the machine's folder moves Kars down. An unlucky folder name turns the test into a skip. The row is being guessed from the scan order instead of being fixed by the test.

The session harness is gaining a way to name the plug-ins a session sees. UsePlugins links the named libraries or bundles into the session's own plug-in folders. The program is then started with LV2_PATH and VST_PATH pointing only there. I'd rather use that than make SynthRow smarter. Copying the chooser's ordering rules into the test would just repeat them, and it would still depend on the machine. With Kars as the session's only plug-in, the row is simply 0. So kSynth becomes the full path /usr/lib/vst/Kars-vst.so. UsePlugins({kSynth}) replaces both the install check and the row search, and its false result becomes the skip "is not installed". StartProgram no longer needs the LV2_PATH override, because the harness sets both variables. The header comment has to say that the session's folders hold the synthesiser alone, not that the user's variables keep LV2 out.

KeepHomeBare stays, so the first start still examines plug-ins itself. Now it examines just Kars, which should also make WaitUntilPluginsExamined quicker. The rest of the flow stays as it is: the contextual menu item at kIntoTrackItemBelow below the click, the chooser and menu pixel thresholds, and the check that Play is heard on JACK. Kars is a plain library directly in /usr/lib/vst, not in a sub-folder, so the sub-folder linking rules in UsePlugins don't come into it. The same move applies in the remote-control knob test, which drops its own Kars access check and lv2 folder, and in the plug-in windows fixture. Where those compare a saved plug-in's file path, they need to expect the linked path rather than the system one.

The test should pin down that row 0 of the chooser is Kars, and that inserting it into the silent track makes the track audible on the JACK server. It should skip only when Kars is really not installed. The helpers that SynthRow used from filesystem and algorithm may no longer be needed here, so I'll check the includes afterwards.